The static-route set-up wipes every static route a router already holds, and the user is never told. I want those existing routes named on a page before anything is cleared. After the set-up, the result page should say which routes were removed alongside the ones written.

Today TSAStaticRouteSetup::Work checks the WAN cable and then calls ClearRouterRoutes right away, so the router's own static routes disappear without a word. To name them first I need to turn the "route show" table into a list of routes. Each row of that table reads "Destination Gateway Genmask Flags ...". I'll add a parser next to ListsRoutes that splits the table on CR or LF. It caps each line at kRouteLineMax and keeps only rows that pass four checks: at least four fields, a destination and mask that parse as IPv4, destination and gateway that pass IsGatewayAddress, and a 'G' among the flags. The intent is to drop the default route (0.0.0.0) and the router's own networks (gateway 0.0.0.0). I still need to confirm that IsGatewayAddress rejects 0.0.0.0. Each kept row becomes "network/mask", in the table's order.

In Work, I'll list the routes once and reuse that output for the clear. The step leaves to the RouterRoutes page only when three things hold: the list is non-empty, it differs from state.RouterRoutesShown, and the scenario has that transition. A scenario without that page clears at once. After a successful write, ResultRoutesRemoved gets the routes if ResultRoutesCleared is set, and RouterRoutesShown is reset. Tests should pin down the parser: the sample table yields nothing, a row without flags is skipped, a bad gateway octet is skipped, and the UG and UGH rows are kept. They should also check that the first run only shows the routes and the second run clears them.